The encryption engine's word-level rounds, `wencrypt` and `wdecrypt`, are only checked against the block operation, for a single ad-hoc key. If both paths shared a mistake, the tests would still pass. The published Blowfish vectors are already run through the mode and the block functions, and the word rounds should be held to those same vectors. The test that mixes byte-order helpers with this cross-check should then cover only byte order, and be named for that. Overlapping tests in the suite should be trimmed, so each property is checked once and against a fixed reference.

Today `EcbReproducesThePublishedResults` loops over `vello_test::kEcbVectors`. For each vector it opens the engine with the key and checks `sencrypt`/`sdecrypt` in "ECB" against the cipher and plain text. It then checks `encrypt`/`decrypt` on the same buffer. The word rounds are tested elsewhere, in `WordFunctionsMatchTheBlockOperation`. That test opens with the key "key", encrypts the bytes 0123456789ABCDEF as a block, runs `wencrypt` on l = 0x01234567 and r = 0x89ABCDEF, and compares the two results. It is a consistency check with no outside anchor. A bug in the key schedule or the F function would show up identically in both paths and go unnoticed there.

The published vectors give each block as 16 hex digits. Read as two big-endian 32-bit halves, those are exactly the host-order words that `wencrypt` takes. So inside the existing vector loop I can parse the first and last 8 digits with `std::stoul(..., 16)` into the `word` fields of two `Encryption::b32`. I run `wencrypt`, print the pair with `%08X%08X`, and compare to `v.cipher`. Then I run `wdecrypt` and compare to `v.plain`. Because the halves are numbers, not bytes in memory, the check holds on any host byte order. The old test already compared `ToHex` output with `%08X` text, so the vector strings and that format should both be uppercase.

A few details need care. `std::string(v.plain, 8)` and `v.plain + 8` assume every vector string is exactly 16 hex digits, which the `ToHex` comparisons already rely on. `std::stoul` returns at least 32 bits, so the cast to `uint32_t` loses nothing. The text buffer needs 17 characters to hold 16 digits plus the terminator. I reuse one local lambda for the parsing, and I drop the comment about the block primitives agreeing with the mode in favour of a comment at the top of the test that names all three paths.

With the cross-check gone, the remaining test only checks `system2bigendian_long`, `bigendian2system_long` and a single `F` evaluation against `m_INIT_SB`. I rename it `WordFunctionsFollowTheByteOrder` so its name says what it now covers. Its tail, the `Open("key")` block, goes away, since the vector loop covers the word rounds more strongly.

I also drop `StrongPairIsCbcWithAZeroIv`. That test asserts `EncryptStrong` equals `sencrypt` "cbc" with a null IV and with an all-zero IV, then round-trips through `DecryptStrong`. It is part of the same trimming of overlapping tests. Before removing it, I still need to confirm that the strong pair and the null-IV CBC path are exercised by another test, probably `ModesMatchOpenSslBlowfish` or a round-trip test. If they are not, that behaviour would lose its only check. Its removal may also leave `<random>`, `std::mt19937` or `RandomBytes` unused in this file, depending on what `ModesMatchOpenSslBlowfish` still draws on, so the includes and helpers need a look.

The Blowfish test file gets the same treatment: its block functions `BF_En`/`BF_De` move into the published-vector loop, and its standalone layout test goes. The two engines then follow the same pattern. What the new checks pin down is that, for every published key, the word rounds map the plain halves to the published cipher halves and back. That ties the word path to the reference directly, not to another path of the same code.